When a card's context menu is opened with the Menu key (or Shift+F10), the app does not switch into keyboard mode. Focus lands in the menu, but the keyboard focus marker does not show on its first entry, and an earlier test worked around this with an extra Down press. A keyboard-opened menu should show the marker on its first entry straight away, like Escape and Space already do.

In FocusRoad::eventFilter, keyboard mode is switched on when Escape is pressed, and when Space is pressed outside text input. The Menu key and Shift+F10 are not in that path, so they open a context menu while the app may still think it is in pointer mode. The first menu entry probably gets focus but shows no keyboard marker. The grown-ups menu test hid this by pressing Down once before going on. My fix is to add Qt::Key_Menu next to Escape and to handle F10 only when the modifiers are exactly Shift, so that a plain F10 does not count. Every case still returns false, so the key goes on to open the menu as before. That is better than faking focus inside the menu code.

In the tests, I replace the extra Down press with a check that keys reach "Open Profile", the menu's first entry. In the real-input test I check that keys reach "Import Profile" right after the chooser's menu opens. I also check that Bo's card menu opens on "Open Profile" before tabbing down to Delete Profile.